The program can only load a background image through Open Image, and when that refuses a file there is no other way to bring the picture in, even when the file could be read another way. Users want a File menu entry, Import Picture (Ctrl+I), that brings a picture file in as the background image. It should drop the old image first, show progress during a long import, and explain a refusal in a message box. Users also want a View menu toggle, True Colours, that shows the image copied as it is rather than XORed, remembered in the settings.

Today the window declares one way to load a background image, CmOpenImage, which has its own open dialog data (ImageOpenData). The image lives in a std::unique_ptr<TDib> Dib, alongside BackupBits and ImageSrcRect. The view has flags like ShowImage and ShowLines, but nothing controls whether the image is drawn straight or XORed. If Open Image refuses a file, the user has nowhere else to go. I add a separate import command and handler, ImportPicture(path), which CmImportPicture calls once the file is chosen. It gets its own TOpenSaveDialog::TData, PictureOpenData, so its folder and filter are remembered apart from Open Image's.

Open Image and import both need to hide and free the old image first, and at the end show the new one whole and unmoved. Rather than repeat those steps, I split them into DropImage and ShowLoadedImage(std::unique_ptr<TDib>). The existing open path should probably be reworked to use them too, which I still need to check in its body. OfferImport handles the case where Open Image refused a file the import can read: it asks the user and imports on Yes. That is friendlier than telling users to find the other menu item themselves.

A long import shows a progress bar, and the window keeps painting meanwhile. That means message handling can run again during an import, so a second import could start. The Importing flag guards this: ImportPicture returns false at once while another import is under way, and also false on a refusal, after the message box. CeImportPicture should probably disable the command while Importing is set. TrueColours is an int, like the other view flags, and is stored in the settings. CeTrueColours should check the menu item, and the paint code has to copy instead of XOR when the flag is set. The menu template gains separators plus CM_IMPORTPICTURE and CM_TRUECOLOURS, so those IDs and the Ctrl+I accelerator need defining and the response table needs entries.

Tests should pin down several things. A successful import replaces the image and returns true. A refused file returns false and leaves no stale image. A nested call while Importing returns false without touching Dib. After OfferImport's Yes, the imported image is shown. TrueColours should survive a save and reload of the settings.